Three things about isolated saves need fixing. When copying a session's saves back to the version folder fails, for example on a full disk, the restore that follows deletes them, so the player loses what they just played. Those saves should be moved aside under a clear timestamped name, and the location printed. Save paths also list userdata folders for the app that do not exist. They should be listed only when present, or when an unfinished session still holds their modern backup. Finally, game locks should keep their files in a configurable data folder of their own, not in the Steam tree.

Today `SaveIsolatedSession` prints "Warning: failed to save isolated session <base>: ..." when the copy of a base into its `_v1` folder fails, and carries on with the other bases. The live folder keeps the session's saves. The next step, `RestoreModernSave`, puts the modern saves back in place of that folder, so whatever the old version wrote there is lost. The current test even counts on a retried `SaveIsolatedSession` copying everything across, because it expects `snaps("_v1")` to equal what was played. In real use nobody retries at the right moment. I want the failed base's live folder renamed to `<name>_v1.recovered-<unix time>` next to it. The warning should then say "the saves of this session were moved to <path>" so the user can find them. A rename within the same parent avoids a second large copy on a disk that just ran out of space. The timestamp keeps repeated failures from colliding.

After that rename the live base no longer exists. A later `SaveIsolatedSession` has nothing to copy for it, so the version folder must keep its earlier contents. The test should pin down several things: exactly one `gamefolder_v1.recovered-` entry exists, and its stamp falls between `time(nullptr)` taken before and after the call. The printed path matches it, its contents equal what was played, and `gameBase()` is gone. The other bases, such as `ud1()`, still get their normal `_v1` copy.

Second, `GetSavePaths` builds a userdata path for every account folder, including accounts that never ran the game, such as 222 once its 440 folder is gone. Backup and restore then treat that folder as a base the game "never had", and they create and delete markers around it. I want a userdata folder listed only when it exists. There is one edge case. If a `_ModernBackup` of that folder exists, an unfinished session still holds modern saves that must come back, so the path must stay a base. Otherwise `RestoreModernSave` would skip it and leave the backup stranded. The new test drops `ud2()` but keeps the account, and checks that only the first three bases are returned. It then plants `with(ud2(), "_ModernBackup")` and checks that all four come back, and that restore moves "modern b" home and removes the backup. The existing test for a missing base can no longer use `ud2()`, because that folder would simply not be a base any more. It moves to `gameBase()`, which is always a base, and gains `expectNoLeftovers()`.

Third, the game locks need somewhere to keep their files. `NewManager` gains a second argument, and `Manager` a `DataDir`. In these tests it points at a separate `TempDir locks_`, so lock files never land in the tree that the snapshot comparisons walk. The Swap and GameLock fixtures, and the loading test, need the same setting. I still need to check every other caller of `NewManager`.

Finally, the crash test helper `stepCount` counts every filesystem hook call, and `killedAt` kills the child at step k. Their hooks currently return 0 for every op. If the new code adds fsync-type operations, each one becomes another kill point and slows down the whole sweep. The hooks should instead return `runSkippingSyncs(op)`. That probably lets sync ops be skipped while other ops behave as before. I need to confirm what that helper does before relying on it.